The bits-per-pixel converter tests and the image tests each keep their own copy of the helper that checks a thrown KpException's code and message ending. The copies have drifted: only one checks the message's source-file prefix. I want one shared check, with the source-file prefix check optional, so the suites stay consistent.

The converter test's local expectFailure runs the action and flags a failure if nothing throws. When a KpException is thrown, it checks the code, checks that kpGetMessage begins with "kpbitsperpixelconverter.cpp:", and checks that it ends with the expected text. The image test has a near-identical copy without the prefix check. I am moving the logic into testsupport as expectFailure. It gets an optional sourceName that defaults to empty, and the prefix check runs only when sourceName is non-empty, so the image tests can keep calling it with three arguments through a using-declaration.

I am keeping the local three-argument wrapper in the converter test instead of rewriting every call site, so existing calls stay unchanged. The wrapper passes "kpbitsperpixelconverter.cpp", and testsupport appends the colon, so the prefix checked stays the same. testsupport now needs kpexception.h, gtest and <functional>. Existing failure tests in both suites should behave as before.